The test HTTP server answers exactly one request per connection and always sends "Connection: close". The upload client is about to keep its connection open between the parts of a file, and the server can't exercise that. Tests need a server that can keep a connection open and serve several requests on it. They also need a server that promises to keep the connection and then closes it anyway, as an idle time-out would. Tests must also be able to tell which connection carried each recorded request, so they can check reuse and reconnection.

Today OnReadyRead appends incoming bytes to the socket's buffer and waits for the blank line ending the head. It parses the start line and headers, then waits for Content-Length bytes of body. Once it has them, it clears the buffer and drops the socket from m_buffers, so nothing further is read from that connection. Answer_ writes the reply and always calls disconnectFromHost, and Head always adds "Connection: close". So every request gets its own connection, and a client that keeps a socket between parts would see it closed every time.

The fix is to let an answer say whether to keep the connection. A Reply with keepAlive leaves out the Connection: close header and doesn't disconnect. With closeAfter as well, it still disconnects after writing. That mimics a server that advertised persistence and then timed out, which is the case the client has to recover from. The header stays keep-alive-looking in that case on purpose, because the point is a broken promise.

Parsing has to change shape too. On a kept connection the client may have sent the next request already, or two may arrive in one read. So rather than clearing the whole buffer, I consume exactly the head, the separator and the body. I move the parsing into a TakeRequest helper that handles one complete request and returns whether the socket should keep being read. OnReadyRead then loops until it returns false. It returns false when the head or body is incomplete, and false when the answer doesn't continue the connection: a Hold, Silent, a non-keepAlive Reply, or a closeAfter. In that last group I remove the socket from m_buffers so later bytes are ignored, as before. A held answer keeps the old one-request behaviour; continuing after a hold would mean tracking order across releases, and no test needs that yet. TakeRequest looks the buffer up again each time, because the script runs in between.

To record which connection carried a request, I number sockets as they're accepted with a counter, store the number per socket, and copy it into Received.connection. Numbering starts at 0 and is never reused, so a test can simply compare it to an expected sequence. The id map entry probably also needs removing when the socket is destroyed, alongside the buffer; that cleanup lambda needs a look.

The tests should pin down two cases. With keepAlive on every reply, a three-part upload arrives entirely on connection 0. With keepAlive and closeAfter, each request arrives on a new connection in order, no part is sent twice, and the file content put back together from the form fields equals the original.